Expression plans only help lines without array elements. An expression that reads an element, such as `A%+N%[A%-6]*2`, does not get the fast replay that plain variables and literals get, so loops over arrays still pay for a full evaluation each time. I want elements to be played back from plans too. A replay must leave every register exactly as a fresh evaluation leaves it, including errors such as 233 for an index beyond the end, print lists, and `,` delimiters. It must also pick up a local array that hides a global one of the same name.

Today an element is read by `ReadArrayElement`. It moves `gResult.lastOperandText` out into a local string, passes that string to `ReadElementOf`, and moves it back afterwards. The indices are therefore evaluated from a string moved out of `gResult.lastOperandText` and not from the line rest itself. Probably because of that, the index sub-expressions cannot keep plans tied to places in the line table. `ReadElementOf` also looks the array up with `gArrays.arrays.Find(name)` on every read. A plan made for a line with an element would then have nothing to bind to, which is presumably why such lines are not planned now.

I am reworking the reader so that it takes the operand as a `string_view` into the line rest, plus an optional `FoundVariable*`. The array lookup moves into `FindArray`, which reuses the noted index while `gArrays.arrays.Stamp()` has not changed. The element store read moves into `LoadStoredElement`. On the plan side, an element becomes a planned operand whose variable kind is `kFoundArray`. `BindVariables` skips it, because an element finds its array only as it is read. `ReadPlannedOperand` then returns false when the element raises an error, and `PlayOperands` stops there. I prefer reusing the evaluator's own element reader over copying its index logic into the player. Only the reader can make index errors, the noted operand text and the delimiter come out identical.

The shared reset in the fixture header now also clears `gArrays`, so arrays from one test do not leak into the next. In this test file I add `DeclareElements`, which declares a fixed numeric array and fills it through `VisitStore`. It skips the string store with `if constexpr`, since that lambda is instantiated for every kind. The fixture declares `N%` with four integers, `X!` with two floats, and a string array `T$`.

The cases have to pin down several things. An element's index can itself be a planned expression. An element can stand first, in the middle or last, under `,`, print-list and line-end delimiters, and under a `Numeric` mode. Some cases probably must not yield a plan, or must at least still match the evaluation: an index beyond the end (`N%[A%]`), two indices on a one-dimensional array, an index in parentheses, and an element of strings added to a number. The boolean in each case most likely marks whether a plan is expected, but I still need to confirm that against the table's declaration.

For errors during replay, I add an expected error code per case to the existing table. I keep 201 for the divisions and add `N%[4-Z%]` in three positions. The plan is made while `Z%` is 1, so the index is 3, the last of four elements. With `Z%` at 0 the index becomes 4, which must give 233 on replay just as the evaluation gives it. The played and evaluated registers must still compare equal.

Finally, a new test covers the stamp. `N%[1]+A%` gives 27 with the global array, whose element is 20. I then set `gArrays.scopeMark` as a procedure entry would and declare a local `N%` holding 1 and 2, so the same plan must give 9. After truncating back to the mark, it must give 27 again. This checks that a cached array index is never trusted across a change in the array table.